The CliGateway test that checks split replies and then a dropped connection is flaky. Both parts share one socat gateway and simulated controller, and the second part sometimes sees the line in the wrong state after the first connection closes. Each part should start from a clean line so the test passes reliably.

Right now SplitRepliesAreWholeAndADroppedConnectionIsAPortFailure builds one ControllerSim and one socat GatewayProcess for the whole test. The first block reads through a SplittingRelay. The second block runs monitor straight against the same gateway, kills it, and expects a port failure. When the relay connection ends, socat puts the serial line back to the settings it had before that connection. That reset is asynchronous, so it can land after the monitor's connection has already set the line up, and the monitor then reads from a line with the wrong settings.

I could add a wait or retry between the two parts, but I don't know of anything to poll that shows socat has finished restoring the line, so that would only narrow the timing window. Giving each part its own controller and gateway removes the shared state altogether. So I'll move the first pair inside the scoped block and create a fresh pair for the monitor part. I'll also add a comment explaining why, so nobody merges them back into one.